The field's camera, effect, renderer, light and HUD state lives in loose globals that the state registry can only reset, never snapshot. Group each into a record the registry can save and restore whole. Keep the run checksum unchanged, and keep the resets the camera and collision tests need.

Today this header declares seven reset functions under one comment about returning to fresh-process values, and the field's state table wraps each in a plain resetRow. The camera is spread over gCameraMode, gCameraEye, gCameraTarget, gCameraOffsets, gCameraReset and others, so no single object exists to snapshot. I am folding those into one gFieldCamera record, and the other groups into gEffectObjects, gWorldDraw, gStageLight with gCharacterLight, and the three HUD records, so the table can use stateRow over them. Loaded models, pictures and map-block collision stay reset-only because they are loaded data rather than run state. None of it goes into the run checksum.

Most of the reset declarations probably move to the new field state header. Here I keep only resetFieldCamera and resetMapCollision, which tests of the camera's and collision's users call between cases. I reword the comment to say that, and point the CAMERA_SCRIPTED note at the new field names. Every writer of the old camera globals (switch cut, day report, shop pan and door entry, plus their tests) moves to gFieldCamera.* in the same change. A test should pin down that a snapshot and restore of the camera record brings cameraMode, cameraEye and cameraTarget back exactly.